Rendering always steps the model with a fixed threading choice, so users can't say how many threads to use. They also get no report of how long preparation takes, only the stepping time. I want a user-settable thread count that defaults to all cores, and preparation time reported separately in the result.

Today RenderSettings describes the run through frames, seconds, keepRate and the MATLAB export options, and nothing more. RenderResult reports steps, sampleRate, wallSeconds (stepping time only) and realTimeFactor. Nothing tells the stepping code how many threads to use. The time spent preparing the model is not measured, so a slow setup is hidden and can't be compared with the stepping time. I'll add an int threads setting with 0 meaning all cores. That matches the existing style of sentinel defaults, like frames being negative to mean "use seconds", and avoids a separate flag. I'll also add a prepareSeconds field next to wallSeconds and leave wallSeconds as stepping only, so realTimeFactor keeps its meaning.

The code that parses options and the code that calls prepare and step probably need to read threads and fill in prepareSeconds. I still need to check how negative values get treated there. A test should check that threads = 0 uses the hardware concurrency, and that threads = 1 gives the same output as several threads. It should also check that prepareSeconds is non-negative and is not included in wallSeconds.